The crash report uploader sends crash reports but never tells an analytics component that a crash was reported. Crash-free statistics therefore cannot count crashes. The uploader should be able to take an optional analytics collaborator and notify it whenever a crash report is sent. Existing callers with no analytics, such as this program, must keep working unchanged.

Right now CRReportUploader is built from an operation queue, a file manager, the event transport, the install identifier model and the app ID, and it has no link to any analytics component. When a report is submitted through prepareAndSubmitReport, nothing outside the upload path learns about it. I want the uploader to hold a shared_ptr to an analytics interop and call it once per crash report sent. I forward-declare CRAnalyticsInterop rather than including its header, which matches how the other collaborators are declared. The new constructor parameter defaults to nullptr, so current construction sites still compile and behave the same. That is better than adding a setter, because the member can then stay fixed after construction.

Since this program has no analytics, the pointer will always be null. Every use has to check for null before calling it. The constructor definition has to store the new argument. A test should confirm two things: a supplied analytics object is notified exactly once per crash report sent, and a null one causes no failure.